When a menu item runs in batch mode from a folder whose name contains a "%", the batch file is never run. The interpreter expands %NAME% sequences in the quoted path and ends up naming some other file. Batch items should run correctly from any folder, including ones with percent signs.

Today run_item writes the commands to the batch file and calls run with the file's full path in double quotes. The quotes keep blanks, "&" and brackets in the folder name as part of the path. They do not stop the interpreter from expanding %NAME% on its command line, so a folder named something like a%PATH%b turns into a different path. Escaping the percent signs is fragile because the rules depend on the interpreter. The command starts in the working directory, and the batch file probably sits there too. So when the path holds a "%", I name it relatively, as ".\" followed by the part after the last backslash, still in quotes. Otherwise the quoted full path stays as it is. run_item writes $cmd.bat, so the file name itself has no "%".

I put this in a small helper, batch_command. A unit test should check that the run line for a folder like a%PATH%b contains no "%", still names $cmd.bat, and runs in that folder. The real-interpreter test should also cover a folder such as "100% a%PATH%b", next to the existing "a b&(c)" case.